The grasp-quality benchmarks only time isolated quality evaluations on synthetic sphere grasps. They do not measure what it costs to compute quality for every stored row of a real run, as the trajectory CSV export does. Three-finger hands grasping the cylinder have contacts with parallel normals, which give Qhull more facets, so these cases may behave quite differently. I want a benchmark that replays a default run for the three-finger hands, with both point and soft contacts, and reports the cost per row along with how many rows reach force closure.

The existing BM_GraspQuality case is parameterised by a pair of small integers and builds its contacts directly. That tells us the cost of a single quality call on an idealised grasp, but nothing about the realistic workload. The CSV export calls GraspQualityOfRow for every stored row of a run. For the cylinder, the contact normals are parallel, so the hull Qhull builds has more facets and the cost per row is probably higher than the sphere numbers suggest.

I don't want to hand-craft contact sets. Instead I'll drive the simulator the way a user does: create an rg::Sim, call StartUpQuiet, set qualitySettings.model to Point or Soft from the second argument, then feed keyboard a key string that selects the hand ("H" plus 2 or 4), grasps, steps a few times, starts the run and then steps 400 more times. The row count is cntMainip1 + 1, read after replay. The key string is my guess at the default run, so I should check that the row count comes out sensible for both hands. The Sim is large, so I'll heap-allocate it. Setup stays outside the timed loop, and only the per-row quality loop is measured. The new includes are keyboard, startup, state and grasp_quality, plus memory and string.

For reporting, an inverted rate counter over iterations times rows, with kIs1000 as its prefix base, gives seconds per row. I'll also record rows and closed as counters, which gives a quick check that the run actually produced force-closure grasps. If closed is zero, the replay or model setup is wrong. The timing unit is milliseconds because each iteration covers a whole run.